When a scenario script takes a screenshot, the scale comes from the running application's device pixel ratio. A bad or missing QT_SCALE_FACTOR gives a wrong or broken image with no clear error. Screenshots should render at the window's screen scale, and an unusable scale should stop the script with a clear error.

The screenshot command in the script runner calls renderForm with qGuiApp->devicePixelRatio(). That ties a windowless run to whatever QGuiApplication reports, and it never checks the value. A nonsensical scale reaches the renderer and only shows up as a bad PNG or a save failure. The message for that failure blames writing the file. I want to take the scale from the shared screenScale helper in qt/screen_scale.h, which probably reads the same QT_SCALE_FACTOR the window honours. Then I ask scaleProblem whether the value is usable, and throw a ScriptError reading "cannot draw the screenshot: " plus the reason. That way the window and the script use the same rule, and the QGuiApplication include is no longer needed here.

The renderer changes too. QtPixels::rendering now uses the pre-rendered dense image only when density is above 1. At scale 1 or below it falls through instead of loading a rendering decoded at renderedDensity(density). Tests should cover three cases. A valid factor should still write the PNG at that scale. An invalid one should raise the new draw error, not the write error. At scale 1 the output should not come from the dense renderings.